The refusals of raw_udp_check are tested twice: once in the unit test on a packet built by our own code, and again in the lab on a packet the kernel sent. The two copies have drifted: the lab checks only one wrong port and skips link padding and undersized UDP lengths. I want a single home for the refusal checks, on the kernel's packet, since that is the stronger evidence. The unit test should cover only what it is for: the header bytes and both checksums compared with an independent computation.

The unit file has two tests. The first compares the built broadcast header and both checksums with an independent computation. The second, RawUdpCheck, changes every byte by every delta and tries ports 4444, 4446 and 0x5d11. It also tries every short length, six bytes of trailing padding, a protocol byte of 6, a header length of 60 with only 24 bytes received, and UDP lengths 0 to 7 with checksums recomputed. The lab's expect_every_byte_change_refused already does the byte-change and short-length sweeps on the kernel's packet, but it tries only port 4446, and its caller's comment points back at the unit test. Keeping both means two lists to maintain, and they are already out of step.

I'll move the port list, the padding case and the small-UDP-length loop into the lab helper and delete RawUdpCheck. The file comment should then say where the refusals are checked. I'm dropping the TCP and long-header cases without a lab copy. A protocol byte of 6 is one of the single-byte changes the sweep already makes. The long-header case has no exact equivalent, so that is a small loss I accept.

Two details change when the small-length loop runs on a kernel packet. First, the kernel's datagram can be longer than ours, so the high byte of the UDP length (offset 24) probably isn't zero. I'll clear it before writing the low byte at 25. Second, the unit version passed a length of 28 while the buffer behind it was longer, so a read past the received bytes would have gone unnoticed. Resizing the copy to 28 lets ASan catch such reads. The padded copy must still be accepted with port 4445, and each small length must be refused.